The download window's chunk timer is still named as if it always fires every two seconds, and its progress bar has a cryptic abbreviated name. In practice only the first wait is two seconds: after that the pause follows the port speed (600 ms at 9600 baud), and a short retry is used while the probe is still waiting for its "F". The names mislead anyone reading the code or the tests. I want the timer, its handler and the bar named for what they do. Behaviour must not change, and the widgets' object names must stay as they are.

In the download window, a single-shot QTimer called Timer2Sec drives the whole transfer. The constructor starts it at 2000 ms so the link has time to deliver "F". Its handler, OnTimer2Sec, restarts it at 200 ms for as long as the probe has not been told. After that it sets the interval to interval_, which comes from the port speed when the window opened. Each tick after that sends one chunk and, unless the send fails, updates the bar and the percentage. The timer is restarted only if the download is not finished. So "2Sec" describes only the first tick. The handler name repeats the same idea, and the comment above it already has to explain that a tick means "the next chunk".

The fix is a rename. Timer2Sec becomes chunkTimer and OnTimer2Sec becomes OnChunkTimer, both named for their role rather than a duration that stops being true after the first tick. I also rename PrgBar to progressBar while I'm here, because it sits next to percentLabel and instructionsText and is the odd one out. I considered naming the timer after its interval, but the interval varies with the port speed, so any interval in the name would be wrong again. A role name stays correct.

I leave the setObjectName strings alone: the timer keeps "Timer2Sec" and the bar keeps "PrgBar". Something may look these objects up by name, such as a findChild call, a stylesheet or a UI test, and I'd need to check the whole project before changing them. Keeping the strings makes the rename purely internal. The logic does not change either: the 2000 ms first start, the 200 ms retry, the stop and setInterval before sending, the early return on a failed Send, and the stop in done() all stay as they are.

chunkTimer is a public member and the handler is public, so every caller has to change with them. The header declaration and its comment, the constructor's connect, every start and stop call, ProgressValue, and done() all need updating. The tests call the handler directly and read the timer's interval and isActive, so they have to use the new names too. Other code that touches these members probably exists and still needs a search before I finish.

The tests should keep exactly their current assertions under the new names. That way they confirm nothing moved. They cover the 2000 ms first interval and the 600 ms interval at 9600 baud. They check that the timer goes inactive after the last chunk and after a write failure. They check that the first chunk is held back while ProbeNotYetTold is true. They check that the receive timer comes back on close. If all of these still pass, the rename has not changed behaviour.